Checksumming installed files is slow: each file is hashed one at a time with scalar MD5, even though the checksum workers often have several files queued at once and the processor has SIMD lanes that sit idle. MD5 cannot be split within one message, but several independent files could be hashed side by side. I want many files hashed together in the widest lanes the processor supports. Each digest must equal the one-file digest for every length, and a lone file should not get slower.

Today the MD5 header offers only the streaming context (md5_init, md5_update_short, md5_final), md5_transform over one 64-byte block, and md5_hex for a string_view. md5_hex feeds the text to md5_update in parts of 1<<30 bytes, because md5_update takes an int length. Then it formats context.digest as hex. The installer's ins_md5_hex repeats that same loop and formatting. So the obvious first step is to split md5_hex into two pieces: md5_of, which returns a raw 16-byte md5_digest for any size, and md5_digest_hex. After that md5_hex and ins_md5_hex both become one-line calls to those two.

For throughput, I can't make a single message go faster with SIMD, because each block depends on the state left by the one before. What I can do is spread separate runs across 32-bit lanes: 4 for SSE2, 8 for AVX2. I'll add md5_many, which takes an array of spans and an md5_lanes kind and writes one digest per run. When a lane finishes its run, it picks up the next run. A single run, or the last one left, goes through scalar code, since one busy lane of a wide register is slower than the scalar path. Padding the tail of each run in the wide path needs care. The scalar fallback wants to compress a run of blocks without going through the context, so I'll expose md5_compress_blocks over the existing md5_blocks. Detection happens once, in md5_best_lanes. md5_lanes_supported tells callers which kinds they may pass.

The checksum processor then needs batch_limit and process_batch. Each worker takes only the files already waiting and never waits for more. Tests should compare md5_many against md5_of for every supported lane kind. They should cover lengths around 55, 56, 63, 64 and 119 bytes, an empty run, and runs of mixed lengths so that lanes get refilled. Counts below, equal to, and above the lane width also need a check.